Skyvane can show one night at a place, a one-page report, the showers active at an instant and the rate at one instant. It cannot show a whole shower season at a place. A user planning a session wants every night of the shower in one view: the totals, the best hour, the Moon and the dark hours, and which night is best. Without that, they have to run the tool once per night and compare the results by hand.

The main entry point dispatches on argv[1] by direct strcmp. "rates" goes to RunRatesCommand with argc - 2 and argv + 2, and "showers" and "night" go to their own handlers. The usage text, kUsage, lists each subcommand with a two-line description and points to its --help. I am adding a "season" subcommand. It gets its own header and its own Run function, dispatched exactly like "rates" and placed before the "--showers" flag handling, so it follows the existing pattern. It also gets a kUsage entry between "report" and "showers". Its description names what it gives, so users can find it.

The season chart needs to be written to PNG, SVG or PDF just like the night chart. So I am moving that per-suffix save code out of SaveNightChart into a shared helper that takes a draw callback. That keeps the two charts from drifting apart.

Tests should check that "skyvane season --help" succeeds and that the top-level usage lists "season". SaveNightChart should still write all three formats and still reject any other suffix with the same message.